The sweep's text table is too wide to read. Today every setting's rules go into one long table that has the setting and the whole end condition in each row, plus the best and frontier marks and every figure the group holds. In an ordinary terminal of 100 columns the rows wrap. The table should read within 100 columns: a block per setting, a compact end condition, and only the figures a player weighs first, with a short legend. CSV and JSON still carry every figure.

The partial and "-" notes should also say what actually happened. An exact command that was stopped has computed its figures, not played them. A simulation cut off at a counter's limit is a different case from one stopped with Ctrl-C.

At present sweepTable sends the whole block through writeGroupsByRow. That function writes one row per group. Each row has the setting title, the full end-condition text, optional "最善" and "フロンティア" columns chosen by RowMarks, and then a column for every figure found by rowFigures. For a sweep this gives a dozen columns of long Japanese headings. The setting title also repeats in every row, so the table cannot fit 100 columns. blockTable uses the same routine with empty marks for blocks of more than six groups. That use is fine, so I keep writeGroupsByRow and drop its RowMarks parameter, since only the sweep used it.

For the sweep I write a separate per-setting table. The block arrives already ordered by setting. I walk it and collect the rows to show: every rule when frontierOnly, otherwise only rules whose bestMark is non-empty. When the next group's setting differs, or the block ends, I flush them as one small table headed by settingName.

Each row starts with "X/Y" (significant(bigEnd)/regEnd), then the best mark, then an optional frontier mark, then a fixed, short list of columns: games per attempt, net per attempt and net per 1000 games at unrounded cost, p_ahead, and the 50% and 10% points. I keep the column list in a constant array of key and short-heading pairs. A column appears only if the setting's first rule holds that figure. That way a means-only sweep, which has no risk figures, simply loses those columns. A short legend explains the shortened headings.

Whether to show the frontier column is now decided by the data, not by the caller. I show it only when not frontierOnly and some group carries an "on_frontier" detail. A sweep that has only means carries no such detail, so the column would just be empty. It is unclear whether every settings block holds at least one best rule. The `!shown.empty()` check keeps an empty block from printing at all.

The "-" note needs two fixes. First, a measured group shows "-" for p_ahead only before anything has been measured, so it should not trigger the exact-risk explanation. I restrict the check to Source::Exact. Second, in a partial report the value may be missing simply because the solve was interrupted. The note now mentions that when partial is set, which means blockTable and sweepTable both take partial. I also break the note over two lines with an indent so that it, too, stays within 100 columns.

The partial banner splits three ways:
- A fact keyed "counter_at_limit" means the run was cut off at a counter's limit.
- A simulate command means play was interrupted.
- Anything else is an exact command that stopped partway through its computation.

A test should build a partial sweep across all six settings, with a known rule and an unknown rule in each. It should cover the default layout, frontier-only, and means-only, and assert that every line's displayWidth is at most 100. It should also check that the "設定１" and "設定６" block headers appear. Existing tests that find rows by the old "BIG後0 REG後50" text must match rows starting "0/50 " instead. The unknown-note expectation should shrink to its stable prefix, since the note now wraps.